The compressor core now works through each block in separate passes (detectors, then the gain curve, then the gains) instead of sample by sample, and nothing checks that the host's block size leaves the sound alone. Block length should be inaudible. Any split of the same audio and key should give the very same output samples and the same range-floor state as processing one sample at a time. The reported reductions should agree to within double rounding. This has to hold for mono and stereo, for any link setting, and when the link target changes mid-stream.

The core takes audio and a key through `processLinked`, returns a pair of reported reductions, and exposes `isAtRangeFloor` and `setLinkTarget`. Because it handles a block in passes, a block length could change what comes out. Carried state could be picked up at the wrong point, a partial run could be handled differently from a full one, or a link glide could advance per block rather than per sample. The existing `CoreGainFolding` suite checks only the curve's values. It never varies the split, so a regression of this kind would go unnoticed.

I need a reference, and the core itself gives me one: run it with blocks of one sample. Every pass then sees a single sample, so that path is as close to the per-sample definition as the code gets. I could write a separate model from the definition, as the crest-factor timing tests do. Here that would mean duplicating the detector, the curve and the link logic, and the curve is already covered elsewhere. What I want to pin down is invariance to the split, so comparing a block-by-block core against a one-sample core, both prepared the same way through `prepareCore`, isolates exactly that.

The material has to reach every branch. The key swells along a sine from -110 dB up to +70 dB and back, so it goes far past the range floor in both directions. The right channel is 500 samples ahead of the left, so the channels disagree and the link actually does something. The audio is seeded noise, so the runs are reproducible. I set the detectors to a fast attack of 0.4 ms and a 30 ms release through `getBallistics`, then call `updateCoefficients`, so the state moves a lot within 6000 samples.

The parameters are chosen to expose boundary handling. Block lengths of 7, 65 and 97 leave ragged tails, and over 6000 samples so do 64 and 256. The link takes the values 0, 0.5 and 1, and some cases glide to a new target a third of the way in; a case that "glides" to the same value is the no-glide control. The glide has to start at the same sample for both cores, so I round the switch point down to a multiple of the block length. Mono runs with and without a glide, because the link path with one channel is its own edge.

I will compare output samples with exact equality. Reordering the work into passes must not change the arithmetic for a given sample, so anything short of bit identity points to a real difference. The floor flag must also match exactly. The reported reductions are the exception. They are window means summed run by run, so the order of the sums differs with the split, and I allow 1e-12 dB there. I check the reductions and the flag at the end of each segment, before and after the link change. That covers the glide's state as well as the final state.

Nothing else is needed in this file apart from the test and its instantiation, with a `PrintTo` so failures name the case. The same single-sample-against-blocks idea probably belongs alongside the other pieces that now work in runs, such as the dynamic shelf, the colour model, the crest-factor timing and the delay line. Each should be pinned by its own test rather than only through the core.